When a deleted folder is browsed in the deleted-files view, only the entries inside it that were themselves marked deleted show up. Some systems delete a folder by marking just the folder's own entry, which leaves its files looking live. Those files should be listed too, flagged as deleted, because they are as gone as the folder.

Today TFATDirectory::ReadChildren works out deletion for each entry from IsDeletedEntry alone. Inside a folder whose own entry carries kItemDeleted, a child whose name byte is untouched counts as live. With OnlyDeleted set, that child is probably filtered out, and in any case it would not carry the deleted flag. The trouble is that a system removing a folder may mark only the folder's entry, so the contents are orphaned even though they look intact. I'll compute once, before the loop, whether the directory's own ItemFlags include kItemDeleted. I'll then treat every entry as deleted when that holds, OR-ing it into the existing per-entry check. That way everything downstream that keys off deleted (filtering, flags) behaves the same without a separate path. The dot entries are still skipped by the isDotName check.

For the test, the FolderRead fixture's deleted _RASH folder (FloppyCluster(5)) gets an unmarked KEPT.TXT entry next to the marked DEEP.TXT. Reading it with IncludeDeleted and OnlyDeleted should now list "_EEP.TXT" and "KEPT.TXT", and KEPT.TXT's ItemFlags should equal kItemDeleted. The check on the path "Deleted/_RASH" should keep holding.